The reader code for series and FORC files doesn't match the project's formatting rules. One conditional expression is wrapped across three lines even though it fits within the line limit. Several if/else-if branches put their statement on the same line as the condition. Bring these spots into line with the formatter's style so the formatting check stays clean. Behaviour must not change.

In read_series_file, the choice between read_micromag_series and read_quantum_design is a ternary on kind == FileKind::micromag_loop. It is currently split over three lines. It probably fits on two: the condition and first call on one line, the alternative aligned under it. In read_forc_file, the column-name matching puts each branch body on the same line as its if or else-if. The conditions compare the lowercased name against "hr"/"hb"/"h_r", "h"/"field" and "m"/"moment"/"b". Each body assigns the column index to hr, h or m and stores the unit in units[0], units[1] or units[2]. I'm moving each body onto its own indented line, which is what the formatter probably expects for a braceless if.

This is purely cosmetic. Each branch body is a comma expression, so it stays a single statement and both the index and the unit are still set. The else-if chain keeps its order and conditions, and the ternary picks the same reader. I'm not adding braces or splitting the comma expressions, to keep the change minimal. No new test is needed. The existing reader tests and a formatter check over the file should pass unchanged.